The simulator's fault type is called a "spec", but each one is really a rule: a kind of misbehaviour plus conditions for when it fires (after, times, opcode, types). The name should say that, consistently across the code, the tests and the `--fault` usage text users read.

Today `faultSpec` holds a kind, an `after` count, a `times` count (0 meaning always), optional opcode and softpot-type filters, and a delay. It parses itself from "KIND[:key=value,...]" and can match a frame. `faultPlan::entry` wraps it with `passed` and `fired` counters. "Spec" reads like a loose description. What the type actually is, a rule the plan checks against each request, goes unsaid. So I'm renaming it to `faultRule` everywhere instead of adding an alias, which would leave two names for one thing. That includes the `spec` member of `entry`, the `add` parameter, and local variables like the one in the option parser.

Behaviour must not change. The parse rules, defaults such as the 500 ms for DELAY, and the error messages all stay as they are. The only thing a user sees change is the usage text, which will read `--fault RULE`. Every user of the type has to follow: the profile's faults vector, the sim config, `injectFault`, and the test helpers. Anything that reads `entry.spec` also needs a look. The existing parse and injection tests should keep passing unchanged apart from the new name. It may be worth checking that the usage text mentions RULE.